The test sources still hand plain narrow string literals to code that takes a QString. They depend on Qt converting `const char*` to QString implicitly. That blocks building the tests with those implicit conversions turned off. It also leaves text such as "€" to a runtime decode from bytes. Every place where a test means a QString should say so explicitly and build the string at compile time. Raw bytes, such as file contents and INI text, should stay bytes. The tests should check exactly what they checked before, and the tests in this file are the first to convert.

This file tests the text export. It builds a sample Riepilogo by pushing aggregates into VTRiepilogoConti and VTRiepilogoAnagrafiche, and the name, code and description fields in them are QStrings. It compares TitoloRiepilogo results against narrow literals and passes narrow literals to QTemporaryDir::filePath and QString::contains. Each of these works only because Qt converts a `const char*` to QString implicitly, through a runtime UTF-8 decode. If the project turns on the macros that forbid that conversion, which is probably the direction it is heading, none of these call sites compile.

The fix is to say explicitly that these are UTF-16 QString literals. I'll bring in `Qt::StringLiterals` and write `u"..."_s`. That builds the QString at compile time with no decode step, and it reads compactly inside the dense push_back aggregates. QStringLiteral would also work, and one of the related test files already uses it for a transfer description. But it is much noisier in long aggregate initialisers and EXPECT_EQ arguments, and `_s` is the form the sibling test files are taking. QLatin1String would not work for the strings in other files that contain non-ASCII characters like "€", and it would leave two conventions side by side.

I only convert places where the receiving type is QString. Several literals here are really bytes and must stay as they are. These are the old file contents passed to QFile::write, the expected QByteArray compared against readAll, and the mixed-case raw settings text fed to the parser in the Settings cases. The test name strings and gtest `<<` messages are also plain `const char*` and stay untouched. Turning any of these into QStrings would change what the test feeds in. The write test checks for UTF-8 without a byte-order mark and an exact "Citt\xc3\xa0" sequence, so the byte literals there have to remain exactly as written.

A few edge cases need care. The escape in "Cassa\tpiccola" means the same inside a `u""` literal, so the tab-bearing account name still tests the export's handling of an embedded tab. The empty code in the Bianchi row becomes `u""_s`, which is an empty QString just as before, not a null one that might compare differently. The title strings contain an apostrophe ("ALL'ANNO"), which is fine inside a UTF-16 literal. In the path test, `error.contains(u"manca/file.txt"_s)` picks the QString overload where it previously went through an implicit conversion, and the result is the same. Where other files use a ternary inside `.arg()`, both branches have to become `_s` so the types match.

The same conversion has to go through the neighbouring test sources as well. That covers the period-summary tests with their SummaryWriter helpers and SQL passed to `db().exec`, the settings tests that compare archiveDir, cipherKey and webUrl, and the journal tests with their account, category, contact and movement helpers. Each file needs its own `using namespace Qt::StringLiterals`, since a using-directive in one test does not reach another. Other test files and helpers probably need a look for the same pattern before the implicit casts can actually be disabled.

No behaviour changes, so the existing tests are the check. Every assertion in this file should pass unchanged: the row contents, the Italian month titles, the UTF-8 bytes on disk, and the error text for a folder that cannot be written. The useful additional check is that these tests compile once implicit ASCII-to-QString conversion is forbidden. That stops a stray narrow literal from slipping back in.